Several string functions (len, byte, codepoint, grapheme_indices) each parse the same head of a string plus two optional integer positions by hand. The copies should go, so these functions keep identical argument checks and error reporting in one place.

Today `len_body`, `byte_body`, `codepoint_body` and `grapheme_indices_body` each run the same steps. They call `arg_byte_string` on index 1, then `arg_opt_integer` on 2 and 3, and return the first failure. I'll put that sequence into one inline helper that returns the string view and both optionals as a plain struct. Callers can destructure it and use `s` directly instead of `*s`. I keep it `always_inline` because `byte` sits on a hot path. The helper must check in the same order (string first, then 2, then 3) so the argument blamed in errors does not move. It fills in no defaults, because they differ. `len` uses 1 and -1, `byte` falls back to `i` for `j`, and `grapheme_indices` uses 1 and `len`.

One caller, `grapheme_indices_body`, also calls `lua_settop`, and elsewhere the same call carries a comment that missing arguments must stay nil below the copies that conversions push. The helper does not do that. Before dropping those calls I still need to confirm that `arg_byte_string` no longer pushes anything that index 2 or 3 could then pick up. Tests should pin this down by passing a number as argument 1 with `i` and `j` omitted. They should also check error text for a bad argument at each index.